Pressing F1 while the worksheet list or its buttons have focus opens help on the interview screen shown beside them, not help on the worksheet panel. Help should follow focus, so that someone working in the list gets the topic that explains the list and its buttons.

Today the main form's F1 shortcut calls BtnIntHelpClick. That function returns early when the frame is disabled. Otherwise it asks the owner for the current screen's helpContext, or for contents when there is no screen. Focus plays no part, so the worksheet panel never gets its own topic. I want a focus-aware entry point on TFrameWnd. It takes QApplication::focusWidget() and checks whether worksheetPanel_ is an ancestor of it. If so, it shows the worksheet panel topic from the shared help topic header. In every other case it falls back to BtnIntHelpClick. The F1 lambda in the main form then calls this entry point instead.

I leave BtnIntHelpClick itself alone, because the Help button should keep opening screen help. The guard must keep the disabled_ check and must cope with no focus widget and no panel. A test should give focus to a widget inside the panel, press F1, and expect the worksheet topic. It should also check that F1 elsewhere still opens the screen's topic.